When a string value is read from a JSON text, the only answer today is "closed or not". Callers cannot tell a value cut short by the end of the text from one cut by a full buffer or stopped at an escape the reader does not know. Only a cut by the text's end or by a full buffer can fall inside a multi-byte character, so callers need to know which one happened. Text read for display also has problems. It can be cut between the bytes of a character, and a lone surrogate escape or a stray non-UTF-8 byte does not come out as U+FFFD. Both should be fixed and covered by tests.

Right now `json_find_string` walks the quoted value and stops in one of several ways: at the closing quote, at the end of the text, at a trailing backslash, when the buffer is full, or at an escape that `unescaped` returns 0 for. It collapses all of that into one int. The bad-escape case goes further: it returns 0 at once with only what was stored so far. I want a reader that reports which of these ended the value and always leaves the stored prefix terminated in `out`. `json_find_string` stays as a thin wrapper that is true only for a closed value, so existing callers keep their meaning.

The table test pins down every ending. A closed value is the normal case. A missing closing quote and a trailing backslash both count as the text ending. A capacity of 7 against "Harbor Market" counts as full and keeps "Harbor". A `\u` escape, which this reader does not decode, counts as a bad escape; the raw `\xE9` byte before it stays, since this reader copies bytes as they stand. A number value means there is no string at all, and `out` is left empty.

The display reader copies multi-byte UTF-8 one byte at a time, so it can stop mid-character. I am changing it to copy each well-formed character whole, or not copy it at all when it does not fit. Malformed bytes become U+FFFD. A surrogate escape without its partner also becomes U+FFFD instead of being encoded as a surrogate. The check for a character has to stop at the terminator, which is never a continuation byte. It probably draws on the UTF-8 character check the status-template code has now, which I still need to look at. The tests cover these edges. Two emoji go into 8 bytes and only the first fits. A lone high surrogate is followed by a plain letter. A lone low surrogate is followed by a valid pair. A raw `\xE9` sits between ASCII letters.